Retiming the automatic text effects of an album gets much slower as the album grows. For each complete used template, the code scans the whole slot table to find the template's last slot row, and then scans the whole text-effect table to find the effects carrying that template's mark. The total cost grows with the square of the album size. Large albums should retime in roughly linear time, and the resulting start positions must stay exactly as they are today.

Today RetimeAutomaticTextEffects walks every used template. For each complete one it calls LastSlotRow, which scans the slot table. It then reads the mark in that slot's TextEffectMark column and loops over every row of textEffects, keeping the rows whose TemplateMark equals the mark. Both inner scans cover the whole album, so the loop costs templates × (slots + effects). I want each table read once. First I group the effect rows by TemplateMark into a QHash of row lists, built by walking the rows in ascending order. That way each list keeps the order the old filter visited them in, which matters because the starts are collected in that order and the running sum depends on it. Second I call LastSlotRows, which fills every template's last slot in one pass over the slot table and indexes by used row. It should apply exactly the test LastSlotRow applies, so results stay identical. That still needs a check against LastSlotRow's body.

The empty-mark guard stays, so unmarked templates never match effects that have empty marks. A template with no slot row gets -1, as before. The placing code has the same quadratic pattern and is adjusted in the same way. A test should compare retimed starts on an album with several templates sharing no marks, effects in interleaved row order, and templates without slots. A benchmark on a large album should show the time growing linearly.